When I change a curve's colour in the colour dialog and press OK, an open graph window updates its scales, but the curve already drawn keeps the old colour. It stays that way until something redraws it, even after hiding and showing the curve again. The whole curve should take the new colour at once. That includes points added by a refill that was already running when I applied the change.

Today TTMDIForm::ApplyGraphColors handles a series-colour step by calling only ct->SetSeriesColor. Each ChartPoint in a ChartSeries carries its own Color, so the stored points keep the old one. I'll give ChartSeries a Recolor method that sets every point's colour under the mutex and call it right after SetSeriesColor. Painting works from cached spans keyed by ListId, so recolouring must bump listId_. Otherwise the painter would reuse the old envelope and keep the stale colour.

A refill that is running when the colour changes was built with the old colour. If live_ is false I'll remember the newest colour in an optional and apply it to the points inside InstallRefill, after finish runs. BeginRefill clears that optional, so a refill started after the apply keeps the colours it is given.

Tests should pin several things down. The ListId bump on recolour. Repainting through the same cache draws no old-colour pixels. A running refill installs in the latest colour, and a later refill installs in its own. In the companion test, OK leaves no old-colour pixels in the chart, even after the curve is hidden and shown again.